When a loaded data file has times that go backwards, the loader offers the repair window for that file. That window then keeps pointing at that file. If the user later loads another file and opens the repair window from the menu, it works on the old file instead of the current one. A path given for one showing should only last for that showing. I also want a test proving that the loader really opens the window modally on the file it just loaded, with the scan results of that file.

Today TForm_oprava::OpenFor takes a path and shows the window modally on it, returning ShowModal() directly. The path is stored in sourcePath_ and never reset. SourcePath() treats an empty value as "the current data file", so after one OpenFor every later plain showing stays bound to the old file, even once the user has loaded something else. The cleanest fix is to clear sourcePath_ as soon as ShowModal returns, keeping its result, so the override lasts exactly one showing. I would rather do that than make the menu command reset the path before each showing, because every other caller would then have to remember the same step. The header comment on SetSourcePath should say that OpenFor sets the path for one showing. OpenFor also has an early branch that calls FormActivate and returns 0 without the modal loop. It probably does not need the reset, but that path still needs a look.

The test goes through the real loader. I write a small file of 12 records with a backward jump at record 6, call OpenDataFile on it, and expect it to return 0. While the modal loop runs, a zero-delay QTimer on the form records whether the form is visible and then rejects it, so the test neither hangs nor needs a user. After that I check several things: the window was shown, the only message text was 2479, and LastScan reports outOfOrder with 12 whole records. SourcePath() must match CurrentDataFile().

For the loader to run inside the fixture, the program directory must point at the temp directory, because the loader keeps its file history there. TearDown must also release the loaded data file before removing that directory, so the next test starts clean.